The shaded-pixel probe and the scanline renderer each carry their own copy of the stable insertion sort that orders a row's edge crossings by x before pairing them. These copies should be shared. The probe has to pair crossings exactly as the renderers do, and two copies can drift apart.

Today the probe's non-convex path sorts crossings_ with a hand-written insertion loop. That loop uses a local helper, crossingLeftOf, which compares surface->x through crossesBefore. ScanlineRenderer::fillRow does the same work its own way: it inserts each EdgeEntry pointer as it is pushed. Both sorts are stable, so crossings at equal x keep their walk order. That matters because pairing goes 1-2, 3-4, and the probe's comment says the renderers pair in stable x order. I'll put one templated stable insertion sort in the shared render header, next to crossesBefore. It takes the vector and an accessor for x, since the probe stores Crossing records and the renderer stores EdgeEntry pointers. Insertion sort suffices because rows hold only a handful of crossings. A std::sort would lose stability, and std::stable_sort is heavier than needed.

With that in place, crossingLeftOf is no longer used and goes. The header needs <vector>, <utility> and <cstddef>. In fillRow, the sort moves to after all crossings are collected. Sorting the whole list at the end should give the same order as inserting one at a time, since both are stable. A test should check that crossings at equal x keep their original order, and that the probe and the renderer pair the same crossings on a non-convex row.